A colour-tag row in the list is drawn as rich text and lays out the whole tag text. A very long tag can be far taller than a screen and is slow to lay out. Each row should show no more than a grid cell would show, about a screen's height, and end in "…" when the text goes on.

CellTextLayout already lays out text the way a grid cell shows it. It stops when it runs out of room, sets m_cut, and ends the last line with an ellipsis. What it doesn't tell a caller is how much of the source text those lines hold. The list delegate needs that number so it can cut the text before building markup from it. Measuring the rich-text document itself is the alternative, but that means laying out the very text I want to avoid laying out.

So in the constructor, after each piece, I record pos plus the end of the last shown line's textStart and textLength. If nothing is cut, the length is the whole text, which also covers the case where no line was shown. I expose this as shownLength. The delegate should use it only for long texts, because short ones are cheap to draw whole. The cut must count characters from the text's start and include any line breaks skipped between paragraphs, since pos moves past them. A test should check that shownLength equals the text's size when nothing is cut. When the text is cut, the prefix of that length should end where the last drawn line ends.